On small screens, dialogs can end up partly off the usable area. This happens when a dialog grows as it is shown, for example when a heading or message is added, or when it is simply larger than the screen. Its heading or buttons then sit out of reach. Dialogs should always stay inside the screen's usable area so every part can be reached.

Today placedOrigin centres the window on the usable area, raised by a fraction of the area's height, with halves rounding away from zero. It never clamps. A dialog as tall as the area is raised past its top edge, and a dialog larger than the area overhangs on both sides; the existing test even expects QPoint(-100, -74) for a 1000x700 dialog on 800x600. I clamp the centred origin so it cannot pass the far edge minus the size, and then cannot be less than the area's top-left. When the dialog is larger than the area, the top-left wins, so the heading stays visible. That old test expectation becomes (0, 0).

I also add fitted(frame, available). It leaves a frame that is already contained alone, and does the same when the area is empty. Otherwise it bounds the size to the area and places it again through placedOrigin. This lets the dialog filter fit a grown dialog, including the window manager's frame once it is known. Tests should cover the screen-tall case, the oversized case on a negative-origin screen, a dialog off the bottom only (repositioned but its size kept), and one already inside (unchanged).